The unsaved-work mark goes wrong after undo and redo. It only counts as saved when the history lands exactly on the last-saved step, so a save made inside the EZ Build wizard, or a recorded edit that changes nothing, leaves the mark misleading. The history alone should decide when the worksheet counts as unsaved.

Today RestoreSnapshot takes a savedState flag and sets sheet.SpecsChanged to 0 or 1 itself. The history's Step::Restore works that flag out by comparing the reached index with the QUndoStack's cleanIndex. That single clean index cannot express what really happens. The wizard may save the worksheet it started from or the one it built, and a command may end saved without changing any cells. So the mark gets decided in two places, and the restore code has too little information to get it right.

I am taking the flag, and the SpecsChanged write, out of RestoreSnapshot. It keeps restoring cells, options and comments, recalculating, and writing differing options to settings. Step::Restore then asks the history to show the mark for the reached index. The header comment needs to say that the mark belongs to the history. In the settings test, the loop should stop checking SpecsChanged and only check the options, the comments, the recalculated weight and the kept unknown options, for both the undo and the redo.